A draft records which server an unanswered save went to, so that after a crash the save is looked up on that same server. On a Galera cluster, nodes on one machine that started together look identical, so a draft can be matched to the wrong node. The draft needs to record the node too.

Today recordAttempt stores the server's host, port and start time in the pending attempt, and readDraft reads them back into e.server. The connection's ServerIdentity now carries a node id for cluster nodes, and certainlySame treats a node and a lone server as different. A draft that omits the node would come back with an empty node, so a save made on a cluster node would never match any node again, or the lookup would go wrong. I'll write server.node under "serverNode" next to the other fields, and read it back the same way.

Older drafts have no "serverNode" key. I read it only when attemptRecord contains the key, rather than always calling ar.text. That is probably because a missing key would mark the reader not ok and throw away the whole draft. Without the key, node stays empty. The draft is then treated as coming from a lone server, which a cluster node never certainly matches. That is the cautious result. A test should check that node survives a write and a read, and that a draft without the key still loads with an empty node.